An empty wheel file, or one holding only comments and blank lines, is refused today with "holds no plays". It should simply print nothing: exit 0, report "Printing 0 Picks On 0 Playslips" and "Processing Complete", write no PDF or marks, and `check` should count 0 picks. The PB569 and TK539 test patterns also mark a grid cell beyond the pool, and they should not. Finally, `--help` for each `wheel` subcommand should show only that subcommand, and the wheel examples in the README, manual and man page should actually run as written.

Today an empty wheel ends the print job as refused with "w.txt: holds no plays". That applies to a file with no bytes at all and to one with only a comment and CRLF blank lines. The old reasoning was that such a wheel would otherwise print one blank page. A wheel with no plays is a legitimate, finished job, though, and refusing it makes scripts treat it as a failure. I want the job to complete: the summary line "Printing 0 Picks On 0 Playslips", then "Processing Complete" on stderr, status 0, and nothing on stdout. No sheet should be started, so the named PDF should not exist afterwards.

The real fix belongs in the job layer, where the unit test now expects JobEnd::Completed, no marks and zero sheets. Here I pin down what a user sees through the program itself. The test should cover both forms of empty file, and for each one both ways of producing output, `--pdf {out}/x.pdf` and `--marks`, checking the exact stderr text and that x.pdf is absent. It should then run `check` on the same file against a draw and confirm the report says "Checking 0 Picks Against Above Draw Results". One edge case stays refused, and I should not loosen it: an empty wheel combined with `--slips 1`. There are no slips to choose from, so that is still an error.

The test-pattern fixture records the marks output of every sample as it was before marks files existed. For PB569 and TK539 the grid runs one cell past the pool, 70 of 69 and 40 of 39, and that cell currently gets a box and a mark. Once it no longer does, the marks hash changes and the mark counts drop from 350 to 345 and from 200 to 195. The PDF hashes stay as they are. I'll add a note at those two rows and extend the comment above the test, so nobody mistakes the new values for drift.

The help test currently only checks that print, test-pattern and check appear among the commands. That would not catch a command quietly missing from `--help`. I'll compare against the exact set: print, test-pattern, calibrate, check and wheel. For the wheel subcommands I'll assert that each one's `--help` shows only its own "] wheel SUB " usage line. It should list its own option (`--design` for apply, `--wheel` for analyze, `--rounds` for make) and leave out a foreign one. The top-level help should also carry `--rounds R`.

Nothing currently checks that the documented wheel examples work. I'll extract each document's examples. From the README I take the sh block under "## Wheels:", whose first line writes design.txt. From wheels.html I take the part after "On the command line", from command-line.html the part after name="wheel", and from the man page the part under .SH EXAMPLES. HTML entities and the man page's "\-" need unescaping first. Each document then runs in its own Lab output folder with a private `--home`.

The README block runs as one script. Its "build/bin/brindlemark" is replaced by the built executable, and the search has to resume after each replacement, because the build's own path contains the same words. The other documents get the README's design line prepended, and their commands are run line by line. Any `wheel make` in them gets `--rounds 1` appended so the search stays short. Every script must exit 0 under `set -e`, and wherever an analyze appears its output must contain "Plays,4".